Several test files each carry their own private helpers for splitting CRLF-terminated text into lines, and the CSV test also has its own splitter for semicolon fields. The copies differ: the CSV and report tests flag text left after the last line end, while the loader test only counts "\r\n" pairs and would miss a dangling unterminated line in the debug listing. The tests should share one way of reading lines and fields, so they agree on what a well-formed line is and fixes land once.

Right now the loader test has a file-local LineCount that walks the dispatcher's DebugListing and counts "\r\n" occurrences. The CSV table test and the TLM report test each define an identical Lines function that splits on "\r\n" and fails with EXPECT_EQ when text follows the last line end. The CSV test also has Fields, which splits on ';' and expects every line to end with one. That is three copies of one idea with two different levels of strictness.

I plan to move the splitting into a shared test header: CrLfLines for lines and SemicolonFields for fields. Each test then includes that header and drops its local copy. In the loader test I replace LineCount(...) with CrLfLines(...).size(). I could keep a counting helper next to the splitter, but if CrLfLines carries over the trailing-text check, as Lines did, the listing assertions also confirm the listing ends cleanly after its last entry. I still need to check that DebugListing really ends every entry with "\r\n", because the stricter check fails if it does not. The expected counts stay at 3 for the over-long-frame case and 1001 for the full-table case, and the substring checks on "\r\n512 | 00 " and "513 | " stay as they are.

The shared header probably needs a small test of its own. It should cover empty input giving no lines, a trailing unterminated fragment being reported, an empty line between two CRLFs being kept, and a line without its closing ';' being flagged by SemicolonFields. The header also has to be on the include path for every test target that uses it.